A macro run with no pause between key commands queues keys far faster than a handset at 600 baud can take them. Pressing ESC stops the interpreter, but the phone keeps receiving keys for minutes while the backlog drains. The macro benchmark in the main window never checks this. It runs only against an unpaced handset, so it measures interpreter cost, wait CPU and ESC latency but not what reaches the line. The benchmark should also drive the handset at its real line speed, check that the run stays within the port's 512-byte transmit buffer, and check that the line goes quiet within 10 seconds of ESC.

The benchmark currently has three phases. It times key commands with the power off, measures CPU use during a 5-second <WAIT> beside a busy loop, and measures how soon ESC stops a run against the simulated handset. None of these paces the handset, so the bytes pile up in the port's output queue without anyone noticing. The runner now holds each key until the queue has room under SerialPortService::kTransmitBuffer, and ESC wakes that wait. The benchmark should confirm both from the user's side, since that is what the user actually experiences.

I'll add a fourth phase that sets handset.setPaced(true), turns the power back on, and runs keys.mcr again. A PreciseTimer fires every 5 ms and records the largest outputQueue().bytes it sees, which tells me how far the run got ahead of the line. A single-shot timer sends ESC to txtInput after 3000 ms and starts a clock. A connection on bytesReceived records the time of the last arrival after that clock starts. I clear boxes.onShow so the interruption message doesn't run the earlier handler. After MacroRun returns, I wait in steps of WaitSeconds(0.1f) until the queue is empty, giving up after 30 seconds. Then I wait one more second so any late byte still gets counted, and only then read lastArrivalS. This needs the SleepingWait header.

Sampling the queue every 5 ms can miss a brief peak. That is acceptable, because the runner checks room for a frame before it types, so the queue shouldn't overshoot the buffer between samples anyway. I also require ahead > 0. A run that never queued anything would pass the bound trivially, and that would mean pacing or power wasn't actually in effect.

lastArrivalS starts at -1, so a line that sends nothing after ESC fails the check. That may be too strict, but at 600 baud with a full buffer there should always be bytes in flight at ESC. If the queue never drains, the 30-second cap stops the loop from hanging the benchmark, and the check then fails on the 10-second limit.

The overall result combines the old conditions with the new line check: ahead must be more than 0 and at most kTransmitBuffer, and lastArrivalS must be 0 or more and under 10. The printed target names the 512-byte and 10-second limits so a failing run is easy to read. The power goes off again at the end, as it does after the earlier phases.